Panels for the clock and the text lines paint a solid rectangle: a copy of the background under them plus their back colour. When elements sit close, such as a large clock just above the prompt, the clock's empty lower rows cover the prompt text beneath. Each panel should show only its own text and leave the rest see-through, so whatever lies under it still shows. While the layout is being arranged (with 允许调整 on), every element should show a visible outline so its box can be seen and placed. A scrolling line that stands still should be shown whole.

Today a Panel sets Qt::WA_OpaquePaintEvent, and its paintEvent fills the event rect with m_backColor wherever the persistent image does not reach, then draws the image. The tests show what that image holds: a copy of the stretched background taken from the panel's place, so that the panel looks as if it blends in. That works only while nothing else lies under the panel. Once two elements overlap, the panel on top repaints its whole rectangle from the bare background and wipes out its neighbour's text, even in rows where its own glyphs leave the area empty. The clock is the worst case, because its digits stand on the baseline and leave a band of blank rows at the bottom.

One option the code suggests is to keep copying into the image and also copy in any sibling widgets it covers. That depends on stacking order and needs a new copy every time a neighbour moves or changes text. It is simpler to stop painting what is not ours. I drop WA_OpaquePaintEvent and the back-colour fill, draw the image only where it exists, and let Qt composite the siblings and the BackgroundBox under the panel. The picture, the border and the text still paint as before.

With the panel see-through, a panel's image will have transparent pixels. So the clock-centring test has to ignore them. qGray of a fully transparent pixel is 0, and without an alpha check above 128 every clear pixel would count as ink. For the same reason the tests can no longer read panel->image() and compare it with the background. They have to grab what the backgroundBox actually shows, panels included, and compare that against the stretched background along the panel's left, right and top edges. That grab only covers the panels if the window is large enough, so the tests that need it resize to 1920 x 1080 first. With a plain colour background, the pixel shown at the panel's corner must be the box colour, not the green set earlier.

For arranging, I add an outline painted last in paintEvent when the panel is flagged. It is a dashed line in the fore colour over a solid line in black or white, picked by the colour's lightness, so it stays visible on any background. It has to appear when showElementPlaceholders turns on with desktop[7] checked, and disappear again when that turns off. The title is a label rather than a panel, so it probably needs the same treatment by some other route. The test checks its top-left corner too.

Two neighbouring behaviours change with this. A scroll line standing still in mode 2 now takes the larger of marqueeWidth and its label's width, so it is not clipped. In relayout, the texts are measured again and the panels sized before placement, so that centring uses the size they really show. The built-layout test across several screen sizes relies on that.

The new painting test should pin down the overlap itself. With a large clock from sizethree, I place the prompt panel so that its top rows fall under the clock's lowest rows. I grab the overlap with the clock hidden and again with it shown, and require the two to be equal. I also require more than 10 dark pixels there, so the test proves the prompt's text really lies in the shared region. Then the outline colours must differ from the background at the clock, the title and the prompt while arranging, and match it again at the clock afterwards.